Tests across the suite wait for events using their own fixed limits: 5, 10, 20 or 30 seconds. On a slow or busy machine the short ones can fail on a delay that isn't a real fault. All the test waits, including the bounded-call helper in the network tests, should share one limit that can be set in a single place.

The `bounded` helper in this test utility file starts `fn` on a thread and waits up to 5 seconds on a future. If the call hasn't returned by then, it prints that the call did not return within 5 s and exits the process with `_Exit(1)`. Other tests hard-code 10, 20 or 30 seconds. The 5 seconds here is probably just whatever seemed enough at the time. A loaded machine can miss it, and because the process exits, one slow call kills the whole run.

I'll include the shared `WaitLimit.h` and use `wjkit::kEventLimitMs` for the wait_for limit and for the message, so the text always matches the actual wait. Tuning each test's number separately would leave them drifting apart again. The include goes in with the system headers, and I need to check that `WaitLimit.h` is on the include path for the network test target. The message's `%d` assumes the constant is an int, which I should confirm. A test should still see a hung call end the process, now after the shared limit.